Engine processes started for a run, and the external processor's error stream, currently write straight into our own standard streams. That mixes their chatter with our log on standard output and gives no way to capture what each child printed. We want callers to be able to send a child's output somewhere of their choosing, such as a per-engine file.

Today the plain ExecNoWait builds a spawn request with the command line, working directory and a new session, and sets no output handles, so the child probably inherits our standard streams. The pipe-based overload wires up standard input and output but leaves standard error unset, and its debug line always reports Platform::StdErrorHandle(). Neither overload lets a caller redirect anything. I will give each one a trailing int parameter that defaults to -1. That keeps every existing caller compiling and behaving as before. For the plain overload the descriptor becomes both StdOutput and StdError. For the pipe overload it becomes StdError only, because standard output is already our read pipe. The debug line should report the descriptor that is actually used.

The header comments need to say that the caller keeps ownership of the descriptor and may close it as soon as ExecNoWait returns, since the spawn duplicates it into the child. The simulator side will open a file per engine, fall back to our standard error so that stdout carries only the log, and close its copy right after the call. A test should pin three things: with -1 nothing changes, a given descriptor actually receives the child's stdout and stderr, and closing our copy right after the call does not cut off the child's writes.